The panel tests depend on fixed sleeps. To pick up the response curves, they sleep and pump a set number of times and hope the workers have published by then. To dismiss menus, they do a few short sleep-and-pump rounds. On a loaded machine the curves can arrive late and a screenshot catches a stale or empty plot. A menu window can also outlive the loop, and the test goes on as if it had closed. The tests should wait for the actual condition, with a generous limit. When that condition never comes, they should fail with a message saying what did not happen, not fail later in a confusing way or pass by luck.

Right now `settleCurves()` in `PanelsTest` runs twenty rounds of sleeping 20ms, calling `editor->idle()` and pumping messages, then simply returns. Nothing checks that both curve workers have published. A later `lastSeenResultSerial` check or a screenshot comparison is the first place a slow run shows up, and those failures say nothing about timing. `dismissMenus()` calls `juce::PopupMenu::dismissAllActiveMenus()` once and then does five pump-and-sleep rounds of 10ms. If JUCE has not deleted its windows by then, they can outlive the editor, and the test never notices.

The cause is the same in both helpers: a fixed number of iterations stands in for the real event. On an idle machine it is usually enough; under load it is not. The other test files are moving the same way. The editor and input tests now use `ovk::jucegui::test::pumpUntil` for menus opening and closing. The editor screenshot test asks `plenna_screens::curvesArrive(*editor)` for the curves. So I am not writing a local waiter here.

For the curves, I drop `settleCurves()` and call `plenna_screens::curvesArrive(*editor)` at each of its three call sites, wrapped in `ASSERT_TRUE` with "the response curves never arrived". These are the curve-shows-the-plotter test, the screenshot pair after `requestUpdate`, and the inactive-filter step. `ASSERT` fits because every one of them goes on to compare against the curve. I keep the existing `ASSERT_GT` on `lastSeenResultSerial` as a further check.

For menus, `dismissAllActiveMenus()` returns whether any menu was still active. So I can pump until a call returns false, which means nothing is left to dismiss. Calling it inside the condition also re-dismisses anything that opened late. If that wait fails, the message is "a menu window outlived its dismissal". Here I use `EXPECT` rather than `ASSERT`, because `dismissMenus()` is a void helper used in cleanup, and the rest of the test should still report. Once both helpers are gone, nothing uses `std::chrono_literals` or the sleeps, so that using-directive goes. Any `<thread>` or `<chrono>` include probably goes too, but that still needs a look.

What the tests should pin down: a screenshot is taken only after the curves have been published. A test that opens menus leaves none active when it finishes. When either wait times out, the failure is the named message, not a downstream pixel or serial mismatch.